The open-session menus (the File menu's and the toolbar's) list only the four "open a session of this kind" entries. There is no quick way back to a session file used recently, so I have to browse for it every time. Also, a wizard started from the source tree's popup ignores the selected table. I want recent session files listed and reopenable from both menus. I want wizards from the source tree's popup to start on the selected table. And the target tree should show any collections a wizard run made.

Today RunWizard takes a kind and an optional session file and returns when the wizard's windows close. Nothing reads the target tree again, so collections made by the run don't appear until some later refresh. NewWizardPopup takes only a name, so the source and target popups behave alike and the source tree's selected table is never passed along. Both session menus are filled once, in CreateMenus and CreateToolBar, by looping over SessionKinds. That fixed fill is why they can't show recent files. The list changes as sessions are saved, so the menus need rebuilding before each show.

I'll add a table argument to RunWizard, used only when no session file is given, and refresh the target tree after the run. NewWizardPopup gains a flag: true for pmSource, false for pmTarget. A shared FillSessionMenu builds the four kind entries and then the recent files of every kind, each reopening its file. It is called for both menus and hooked to aboutToShow. The toolbar menu gets an object name so tests can find it. A test should save a session, then check that each menu, after aboutToShow, lists the file path as an enabled entry that reopens it.